Several test files put a gtest assertion macro alone as the body of an unbraced `if`, as in `if (R13) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there, and in warning-as-error builds the tests fail to compile. The test sources should build cleanly with no change to what the tests check.

In the proxy-drawing tests, the layer checks run only under a condition: `R13` for the zero-length lines, and `I >= 2` for the multileader and light entities. Each check is written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. An outer unbraced `if` around one of them is what GCC and Clang flag with their dangling-else warning. Behaviour is correct today; the problem is only the warning.

The fix that matches the code is to put each conditional body in braces. I will keep the assertions and their conditions exactly as they are. I won't restructure the tests or swap in `ASSERT_*`, because that would change whether a failure stops the test. The same pattern appears in the PDF export, proxy graphics and DWG container tests. In the PDF export test a streamed `<< C.Name` message follows the assertion, and that needs braces too. Other test files may still hold the pattern and need a search. To confirm the result, the suite should build with those warnings enabled as errors and the tests should run unchanged.